When a save has to rewrite the config file in place and is cut short by a crash or power cut, nothing on disk shows that the file may be incomplete. The next save then quietly makes that broken file the backup and throws away the only good copy. The save also reports only success or failure. Callers cannot tell "nothing was touched" from "the new file is in place, but the disk never confirmed it" from "the file is damaged and only the backup is whole". I want an interrupted in-place rewrite to be detectable at the next start. I want a damaged file never to become the backup, and the save's result to say what it left behind.

Today `saveWithBackup` returns a `FileResult`, which is just ok or a reason. The header promises that target and backup are left as they were on any failure. The in-place path breaks that promise. When the file cannot be replaced by a new one, it is overwritten where it stands, and a fault partway through leaves a torn target. The fault table already has a Damaged case for this. The test then skipped the backup check for it, because the follow-up save really did copy the damaged bytes into the backup. That skip is what I want to end.

The cause is that nothing remembers an in-place rewrite was under way. I will leave a mark beside the target, named after it with a ".rewriting" suffix, for the length of the rewrite. If the rewrite fails, the mark stays so a later reader can flag the file as possibly incomplete. The command-line runner and the main window are being taught to warn about such a file, or to offer its backup. The next save must see the mark, keep the existing backup instead of copying the torn file over it, and clear the mark once the new file is whole.

I could keep `FileResult` and encode the extra cases in the reason text, but callers would then have to parse messages. A state on the result is cleaner: Saved, Untouched, Unconfirmed, Damaged or Changed, with `ok()` meaning Saved and `reason()` still available. Every test that binds the result therefore switches to `SaveOutcome`. The existing assertions on `ok()` and `reason()` keep working unchanged. The main place the states matter is the folder sync. A failed sync before the target is committed leaves things Untouched. A failed sync after it means the new file is in place but unconfirmed. The old code simply called both of these failures.

The folder sync rows need care. The fault used to be keyed to the backup or target name. Now the sync is probably issued for the folder with no file name attached, so those rows match on an empty name. The second one, after the target commit, becomes occurrence 2 on that same empty name. The "status of backup" fault moves from occurrence 2 to 3, both in the main table and in the no-backup loop. Something in the new flow, most likely the mark check or the leftover handling done under the folder lock, now stats the backup name once more before the copy path starts. I still need to confirm which call that is, so the comments in the table stay true.

The end-of-test checks change with it. When the target ends up Damaged, the directory listing must also hold the target's ".rewriting" mark. After the follow-up save, the backup must hold the previous backup's contents in the Damaged case and otherwise whatever the target held after the faulted save, with Absent still giving `kOlder`. The mark must be gone at that point. In `crashAtAnyStep`, any leftover name starting with the target's name is acceptable, since a crash mid-rewrite can leave the mark behind. The target itself must still read as either the old or the new contents.

The tests should pin down four things. First, a folder sync failure gives Unconfirmed when the target is new and Untouched otherwise. Second, a damaged save leaves exactly the mark and no stray `.keep`. Third, the next save never promotes a damaged file to backup and clears the mark. Fourth, after any simulated crash, only expected names remain.